When a wheel base that refuses connections is already listed in the device selector and a working wheel base is then plugged in, the tool should pick the working one and load its wheel base page. The refusing device should stay listed with its error text. Unplugging the refusing device later must not drop the working device's page. Today the unusable entry can stay selected instead.

Right now a refusing wheel base gets an entry in comboBox_UsbDevice (its text comes from inaccessibleDeviceEntry with ECONNREFUSED). That entry sits first in the list, and the earlier replug test shows the window loading the page only when that same device comes back. So the current selection logic probably keeps the first or already-selected entry even when it cannot be opened. If so, a usable device plugged in alongside it is ignored. The fix belongs in how the window chooses its selection when the device list changes. A usable device should win over an inaccessible one. The inaccessible one should not be hidden, because the user still needs to see why it can't be used. When the list shrinks, the current usable selection should be kept and not reset. I still need to check where the refresh sets the current index.

The test pins down four things. First, with only the refusing base present, the list has one entry. After a usable wheel base is plugged, with a joystick rate of zero so it stays quiet, the wheel base page loads. Second, selectedDevice()->path matches the usable device's socket path. Third, item 0 still reads as the refusing device's error entry. Fourth, after unplugging the refusing device the count returns to 1 and the page stays loaded. Covering that last step matters because a list rebuild could easily reset the selection and blank the page.